Backend selection hardcodes the container kinds it tries: first a real directory, then a zip archive, then the storage database, which creates the file if it is missing. It also carries its own rule for which failure to report when neither the zip nor the store opens a file. Adding or reordering a container kind means editing this function and its includes. The order and the failure-cause rule should instead live in one place that describes all container kinds. Path validation and the reported errors should stay as they are today.

Today SelectBackend rejects an empty container and refuses any path the system would treat as a device or a bad name, noting KIVFS_ERR_NOT_A_FILE. It then runs the probes inline. A system directory goes to OpenNativeFs. Otherwise OpenZipFs is tried, its noted cause is taken, and then OpenStorageFs runs with the creation flag. If the store also fails, MostSpecificCause merges the two causes. It prefers the zip's reason when the store only said KIVFS_ERR_CORRUPT ("not a database") and the zip had its own cause. Otherwise it prefers any store cause, and falls back to the zip's. This function therefore knows every backend header and the rule for combining errors, so a new kind can't be added without touching it.

I'll move the ordered probing into a table of kinds behind kinds/ContainerKinds.h and expose a single OpenContainer(path, creation). SelectBackend keeps only the path checks and calls that. I'll still do the device-name check here, before any kind runs, because it applies to every kind and SQLite must never see such a path. The native, zip and storage headers leave this file. The helper that merges failure causes also has to live next to the table, since only that code knows which probes ran.

The new header and its implementation still need writing, with the same order: native directory, then zip, then store last. The rule for merging noted causes must be the same, including that the zip's cause is consumed with TakeNoted before the store runs. Tests should pin down four cases: a directory opens natively, and a valid zip opens as a zip. A file that looks like a zip but is refused (for example an encrypted one) should report the zip's cause, not CORRUPT. A locked store should report its own cause.